The clock-operation window's query module keeps its own copies of loft, race, sun-table and pigeon lookups, plus the club distance mode. The race and report modules keep copies of the same lookups, each with a slightly different row shape. The race row in one place has the abbreviated liberation site and in another it does not, and empty coordinates are not read back the same way everywhere. Each table should be read and written in one place, with one row type per table, shared by the clock, race and report screens. The clock module should keep only what is specific to clock operation.

Today the clock query header declares a full set of table lookups in the clockq namespace. For lofts it has loftNames, loftNoByName, a LoftRow struct and loftByNo. For races it has a RaceRow struct, races, raceByCode and raceByCodeAndMonthDay. It also has sunRows with SunTableRow and clubMode. On the pigeon side it has pigeonOfLoftExists, clearPigeonRing, tieRing, pRingNoByERing and uidKnown, and besides those recordLoftClock and distanceOf. The race module has its own RaceRow, selectRaces, findRace, findRaceOfClub, insertRace and updateRace. The reports go through reportq::RaceLine and reportq::LoftInfo. None of these agree. The clock RaceRow has no liberSiteAbbr. The clock readRace returns an untyped null QVariant for empty LiberLon and LiberLat, but the race module's nullableText returns a null QString-typed variant. Even the SQL differs: the clock raceByCode orders by LiberDate DESC and takes the first row.

The need is one row type per table, living next to that table's reads and writes, in modules like race_table.h, loft_table.h and pigeon_table.h. Then the clock, race and report code all include the same definitions. I remove the table-level lookups from clockq and keep only what joins tables for the clock pages. That leaves loftNamesWithEntries, the list functions, pigeonByUid, the marking and clock-loading statements, RaceClockRow, entryCount and ResultWrite. Callers of clockq::clubMode, the reports among them, switch to the shared clubMode.

The pigeon rows need care. The clock pages list a pigeon together with its loft name, feather colour and, depending on the page, race-entry fields: markedTime and clockId on the race page, liberCode and liberDate on the marking page. Keeping a second struct called PigeonRow inside clockq would shadow the shared one and confuse every reader. Copying all the register columns again would bring back the duplication I am removing. So I derive a PigeonListRow from the shared PigeonRow and add only loftName, feathColor and the entry fields. randomCode comes from the base, and on the race page it holds the race entry's value. The comment has to say so, because the meaning shifts by page. readPigeon in the implementation returns PigeonListRow, and matchingRows, markingRows, trainingRows, raceEntryRows and pigeonByUid return it too. I also drop table_order.h and member_queries.h from the implementation, since races() and loftNames were their only users there.

Several edge cases need checking. Callers that tested liberLon.isNull() must still behave the same with the shared reader, and a typed null QString variant still reports isNull, which is probably fine. The "newest date wins" order of the old raceByCode has to survive in whatever the shared lookup by race code does. I need to look at findRaceByCode for that. raceByCodeAndMonthDay matches a "MM/dd" month and day, and I still need to find where that matching ends up, either in the race table module or in its one caller. clubMode must still return 0 when there is no settings row. distanceOf returned yards and 0 when missing, and its replacement in the distance module must keep that unit and default for the result reader.

Beyond this header, every clock-window caller has to include the table headers it now needs. The race module loses its private copies of raceFrom, kRaceColumns and nullableText, but nullableInt stays. The reports move from reportq types to RaceRow and LoftRow, and the shared LoftRow must carry street, city and postCode for them. Anything else that used the deleted clockq ring functions, tieRing and clearPigeonRing, must move to the pigeon table module without changing the rows-changed count that tieRing returned.

Tests should cover these points. A pigeon list row read from the database should carry both the register fields and the joined loft name and feather colour. Lookup by race code should return the latest liberation date when a code repeats. Empty coordinates should come back null and filled ones as text. clubMode should return 0 with no settings row and 1 for imperial. Tying a ring should report one changed row and leave the previous holder without E_Ring and UID.